Several test sources, including the CSV reader and ISBN tests, drift from the project's formatting style. Some lines run past the column limit, some long test-case table entries are crammed onto one line, column-aligned tables are not aligned, and in other test files the includes are out of order and trailing comments are ragged. Running the formatter over these files therefore produces churn, and any real edit to them picks up unrelated whitespace noise. I want the test files brought into line with the formatter's output so that they read consistently and later changes touch only what they mean to. Test behaviour must not change.

Today the CSV and ISBN tests hold a number of over-long lines. Examples are the `out.push_back` call in `ReadAll`, several entries of the `cases` table in `ReadsRecordsAndReportsBrokenOnesWithTheirLines`, the `EXPECT_EQ` on `Isbn::IsValid`, and the one comparing two `Isbn::ComparisonKey` results. The `pieces` list in the many-buffers test is wrapped by hand without column alignment. None of this is wrong at run time. It is simply not what the formatter would write, so the file does not survive a format pass unchanged.

I am not going to hand-wrap lines to my own taste. I will apply the project's formatter settings, so that the result is reproducible and a second pass leaves everything alone. That fixes the shape of the output. Long table entries break one field per line once they no longer fit. Call arguments continue under the opening parenthesis. Brace-initialised string lists get aligned columns. In the other test files, includes are sorted, for example `book_editor/...` moves ahead of `database/...`, `QPushButton` sits before `QStatusBar`, and `<unistd.h>` goes after `<QTimer>`. Trailing member comments are aligned as well. These edits are mechanical and cover several test files at once.

The one place I must watch closely is the byte-order-mark case. Its input is written as adjacent string literals on one line: `"\xEF\xBB\xBF\xEF\xBB\xBF" "a,\xEF\xBB\xBF" "b\n"`. The splits are deliberate. A hex escape in C++ keeps consuming hex digits, so `\xBF` directly followed by `a` or `b` would be read as one longer escape and change the bytes under test. The formatter breaks these literals onto separate lines. That is harmless because the literals stay separate tokens. But I must not let anything merge them into one literal, in this file or the others.

The same care goes for other escaped inputs: the invalid UTF-8 bytes `\xff\xfe`, the truncated `\xd0`, and the quote-heavy strings. Wrapping a table entry must move only whitespace between fields, never inside a literal. Also, the expected `{broken, fields, firstLine, lastLine}` tuples must keep their order when an entry is split across lines. A reordered field would still compile, since the line numbers are all integers, yet it would test something different.

Nothing outside formatting changes. The `reader.error()` substitution for broken records stays. So do the 100000-record guard against a reader that stops advancing, the seed 7 of `QRandomGenerator` and the case data themselves. The include reordering in the other test files is probably safe, because these are self-contained headers. Still, it needs a look that no header relies on an earlier include for its declarations, since sorting could expose such a dependency as a build error.

There is no new behaviour to pin down, so no new test is needed. The check is that the whole test suite builds and every existing case gives the same verdicts as before. In particular, the byte-order-mark case should still expect `QChar(0xFEFF)` prefixed to `a` and `b`, and the broken-record cases should still report their line ranges. A further format pass over the touched files should then come back with no changes. That confirms the files match the configured style and will not produce noise in later edits.